The older boolean engine (the one selected when the new-boolean flag is off) has no coverage for loops that touch at a single point. When two pieces of material meet only at a vertex, the result ought to come apart into separate loops at that junction rather than merge into one figure-eight chain. Two cases need pinning down: two unit squares meeting at a corner, and a square pocket around an inscribed disc, which leaves four corner regions. Without a test, a regression here would quietly return wrong loop counts or areas.

The test fixture already has tests for the older engine, for example the one checking that coincident pieces are taken together, which compares loop counts and material_area. What it lacks is a case where the output faces touch at a single vertex. In that case the walk round the faces of the lowest level comes back to a junction vertex before it has gone round the whole boundary. The behaviour I want to fix in place is that each return to a junction closes a loop, so that touching regions come out as distinct chains and not as one self-touching chain.

I will write two scenarios. The first unites square(0,0,1) and square(1,1,1), which share only the point (1,1). The expected result is two loops, each with an absolute area of 1 from CHAIN_chainArea_chainCentroid. The second uses the call CHAIN_boolean_between directly on a ccw_rect from -2 to 2 whose material is on the RIGHT, so it is a pocket, together with a radius-2 disc built from four CCW arcs and given LEFT material. The disc touches the square at its four edge midpoints. That leaves four corner regions, each of area 4 − π, and their combined signed material area is −(16 − 4π). The call should return 1 and leave exactly four chains in the output list.

The disc case has curved edges and four junctions at once, so it checks that arcs split cleanly at the tangent points. The arc areas involve π, so I will add a kPi constant at namespace scope and use a tolerance of 1e-9 rather than 1e-12. I call CHAIN_set_new_boolean_flag(false) before each boolean, because the flag may be reset between calls. I use the absolute value for each loop's area because orientation is not the point here. The sign is checked once, through material_area.